The platform transport mishandles several ordinary server behaviours. A cookie the framework sets after the session cookie, or one a load balancer adds later, can push the session cookie out, and a cookie set again should replace its old value. A kept connection the server closed while idle fails the next request instead of sending it once more on a fresh connection. Replies without a Content-Length, longer or shorter than declared, or chunked are misread, and the bytes can leak into the next request. A body with a character XML 1.0 cannot carry still goes out. Each case needs a predictable answer.

Today `parse_content_length` treats a missing line as a length of 0, and `frame_reply` only considers the declared total once the header is complete. So a 200 reply with no length can probably be taken as complete with an empty body. A reply longer than declared can leave its extra bytes on a kept connection, where the next request reads them as the start of its reply. Chunked replies get no special handling at all. I want `parse_content_length` to report whether the line was there. `frame_reply` should then tell "no length" apart from "length zero", and it should recognise `Transfer-Encoding: chunked` in the head.

For framing I considered adding a chunked decoder. This platform does not need one, though. Refusing a chunked reply with `err_unreadable` costs little and adds no parser. A reply without a length is read to the end of the stream. A reply longer than declared is cut at its declared length. A reply that closes short of its declared length is refused. After any of these the connection must not be used again, because the stream position can no longer be trusted. The test therefore checks that the following request goes out on a different connection than the odd reply. Each case also sends a normal request right after, to prove that no bytes leak into it. The "header arriving alone" row matters because the header lands in one receive with no length, and only the close ends the reply.

Cookies are probably held in two slots by position now, so the newest cookie simply displaces the oldest. Keeping them by name fixes both complaints at once. The `ASP.NET_SessionId` line goes through the existing session-id handling rather than taking a slot, so it no longer displaces `SIM`. A balancer's `LB` cookie takes the newest place while `SIM` stays. A later `SIM=8` replaces its old value instead of sitting beside it, and it arrives under a lowercase `set-cookie` header, so the header match must ignore case. The test pins the exact `Cookie:` line order, newest first, with the leading space each stored value keeps. It also pins `cookie1()` and `cookie2()`.

For a kept connection that the server closed while idle, the transport should send the request again on a fresh connection, and only once. If the fresh connection also closes straight away, the caller gets `err_unreadable` rather than a loop. The test scripts a close after A's reply and expects B to arrive on connection 2. It then makes both the kept attempt and the fresh attempt for C close immediately. It checks that the two requests for C are identical and went out on connections 2 and 3, and that D still succeeds afterwards.

The body check scans for raw control characters below 0x20 other than tab, LF and CR. It also scans decimal or hex character references that decode to one of them, because the XML writer turns control characters into references. An escaped `&amp;#x01;` is not a reference and must pass. A reference with more than 8 digits, or with no digits, is left alone, which keeps `stoul` in range. Refused bodies are answered with 0x40800012, probably `err_bad_text`, without any traffic. The test counts the requests the peer sees to confirm that nothing went out for them.

The header comments for `send_message` and `frame_reply` need to describe these answers. The default `present` argument keeps the other callers of `parse_content_length` unchanged.